Detecting or closing a running program of the product family trusts whatever pid its pid file names. A pid file that is stale or was copied from another folder can point at an unrelated process, or at another folder's program. That program could then be reported as running, or even closed. Only a program that actually holds this folder's pid file should count.

Today DetectOrClose reads the number from the pid file with PlatReadPidFile and passes it to PlatIsProgramRunning. That check only confirms that some process with that pid looks like the named program. The file outlives its program, and a copied folder carries the file along, so the number can name a program serving a different folder, or a reused pid. What proves ownership is the flock that PlatHoldPidFile keeps on the file. So I am switching DetectOrClose to ask PlatPidFileHolder, which returns -1 unless someone holds the lock. It then reads the pid the holder writes right after locking.

The probe has to take a lock itself. A shared non-blocking flock failing with EWOULDBLOCK means the file is held. For a moment, though, that probe blocks a starting program's exclusive lock, so PlatHoldPidFile must retry briefly via LockBriefly instead of failing at once.

Tests should pin down three cases. A copied or stale file yields "not running". A held file yields its pid. A holder starting during a probe still gets its lock.